The UTF-8 decoder treats bytes that can never start a valid sequence (0xC0, 0xC1 and 0xF5–0xF7) as the start of a multi-byte sequence and tries to read trail bytes after them. Each such byte should become one replacement character on its own, like a stray trail byte.

Right now utf8Step sorts the lead byte with bit masks. Any 110xxxxx byte becomes a 2-byte lead, including 0xC0 and 0xC1, which can only encode overlong forms. Any 11110xxx byte becomes a 4-byte lead, including 0xF5–0xF7, which can only give code points above U+10FFFF. The function then checks the length and reads trail bytes. Later checks (the min bound, and probably a range check) most likely reject the result, but only after the trail bytes are taken as part of the sequence. How many bytes that failure consumes depends on the tail of the function, and I should look at it.

I'll reject by value first: anything below 0xC2 or above 0xF4 returns kReplacement with length 1. That one test covers lone trail bytes and never-valid leads. Length then follows from simple range comparisons, and the payload mask is 0x7F shifted right by len, which gives 0x1F, 0x0F and 0x07 as before. Tests should check that C0 80, C1 BF and F5 80 80 80 give one replacement per byte, and that the edges C2 80 and F4 8F BF BF still decode.